Taking a posture today copies each DOF in full, zones, limits and links included, even though a posture only needs each DOF's recorded values. Postures should hold just what the stream record carries plus the default value, so they are cheap to take, paste and drop.

Right now `ExtractPosture` hands each segment and line-of-sight DOF straight to `PasteFrom`, so the posture ends up with whole DOFs. `ExtractPart` treats the posture kind like the joint-limits kind: `CopyFields` followed by `RemoveAllParts`. `PastePosture` then makes a fresh copy of every child through `ChildCopy` before reading it. All that copying of zones, limits and links is wasted, because a posture only uses value, range, state, owner short name, axis, speed, acceleration, memo and default value. I'll add a private constructor, selected by a tag, that copies the base part and only those fields. A public `PostureRecord()` will return one, and `ExtractPosture` and the posture branch of `ExtractPart` will both go through it. I won't reuse `CopyFields` and strip afterwards, since that still builds everything first.

The joint-limits kind keeps the existing path. The synthetic length DOF for the middle line of sight goes through the same record step. `PastePosture` can read children in place with `GetChild(i + 1)`, since posture children are already plain copies. A test should check that a posture DOF carries no zones, limits or links. It should also check that an extract-then-paste round trip keeps values, default value, owner short name and the eye-length value.